The crash-dump prompts in MiniDumper::WriteDump refer to DuiLib::MB_YESNO, DuiLib::MB_OK and DuiLib::IDYES, which ties this code to the DuiLib namespace. The message-box constants it passes to ShowMessage should be taken unqualified, so the dumper no longer names DuiLib and still builds and prompts correctly.

Today WriteDump asks whether to save a diagnostic file by calling ShowMessage with DuiLib::MB_YESNO and comparing the result to DuiLib::IDYES. It reports failures, unless silent mode is on, with DuiLib::MB_OK. Those DuiLib qualifiers are the only thing here that depends on that namespace. The rest of the function uses wxString and POSIX types like pid_t. I intend to use plain MB_YESNO, MB_OK and IDYES so the dumper follows whatever ShowMessage now declares.

The unqualified names have to resolve somewhere. Probably ShowMessage's header, or a shared compatibility header, supplies them as global constants. That needs checking: if those names are not declared anywhere this file includes, it won't compile. They also need to be declared exactly once, so no DuiLib header that still gets pulled in conflicts with them. Behaviour has to stay the same. A "no" answer still returns before any file is written, and silent mode still shows nothing. A test should pin down both of those, plus the fact that a "yes" reply continues on to write the dump.